When an update check gets no usable answer (no reply, a server error, an unknown code, missing data), the update window's no-update page still says "Did not find update." That misleads users into thinking they are current when the check actually failed. The page should say plainly that checking for updates failed and suggest checking the network and retrying.

Today WgtCheckUpdate builds its status label as a local QLabel with the fixed text "Did not find update." and never touches it again. So whatever state the update manager lands in on PageCheck, the label reads as "no update". The manager is going to treat malformed or failed replies as failures. Things like "{}", a textual "500", code 9999, or a missing or non-object data field all count. But the page has no way to show that distinction.

I'll keep the label as a member, m_status, and add a setter, setCheckFailed(bool), that switches between the failure text and the no-update text. The constructor calls it with false, so the default stays unchanged. Keeping the text choice inside the page means the manager only reports the outcome, not the wording. The setter also has to work in reverse: a later successful check must put "Did not find update." back. The header needs the member and the declaration.

A test should apply a no-update reply and then each failure reply, and check that labelUpdateStatus switches to the translated failure text. It should also check that an offer already known survives a failed check. A gallery scene for the failed state helps review the layout at the fixed 25-pixel height.